The upload has more than one way to mark an ad as sent after the site accepts it. One path writes the row directly and never keeps the acceptance beside the database. Another trusts whatever ad the reply names rather than the ad actually sent. The upload should have one path that keeps the acceptance beside the database first, then marks the row, so an interrupted run does not lose what the site accepted.

Today the header declares `MarkAdSent(Database&, const ServerReply&, QString*)`. It builds an `AcceptedAd` from the reply alone, reads the row's hash and sent state by id and owner, and hands it to `MarkAcceptedAd`. `AdStore::MarkAdSent` is a second path. It runs a plain update of id_trv and local_value in a write scope and keeps no record of the acceptance. The first path takes the ad identity from the reply rather than from what was sent. Neither goes through the kept-acceptance file that the program's start already reads back.

I'll delete both functions, along with the `Database` forward declaration and the includes that only they needed. Callers should move to the keep-then-mark path that the fuzz target now exercises through ReplyKeep.h. I still need to check every former caller of either function. The fuzz target switches from ":memory:" to a file, because the records file sits beside the database. Tests should pin down these points:
- a reply that names a different ad than the one sent marks nothing;
- once the row is marked, its record is gone;
- malformed site numbers are never stored;
- at startup, a records file left unfinished is taken if it is whole and removed with a warning if it is cut.